When a procedure on the exit chain fails and ends the program again, the later halt's exit code wins. The error report can also reach the screen before the terminal is given back. A halt should always end with the first halt's code and report, printed after cleanup.

Today Halt(int code) runs the exit chain, flushes standard output and calls std::exit with its own code. A procedure on that chain can fail and halt in turn, for example when output to a closed device hits a printer or alternate-file error and EndWith goes through base::ErrorHalt, which probably reaches Halt. That nested call runs the chain again and exits with its own code, so the first cause is lost. Any report written before halting also lands while the terminal is still in program mode. I will record the first halt's code and report in a static state. Later halts keep those values, continue the chain and end with them. The report is written after RunExitProcs and before the flush. Whether RunExitProcs resumes cleanly when entered again still needs a look. A query on whether a halt has begun lets device code see that the program is ending.

Because of this, EndWith in the output code can no longer be [[noreturn]]. During a halt it may return, so callers must stop on their own. I will make the printer wait report readiness and bound the retries for failed writes, so a dead printer cannot spin for ever while the program closes. Tests should halt from inside an exit procedure and check three things: the exit code is the first one, the report appears exactly once, and it comes after the chain has run.